Several test files each write their own small helper for building binary form streams (the "TPF0" format) by hand. The copies have drifted apart. One writes Raw and Text bytes, one supports only a handful of value kinds, and one always writes the signature and picks the integer width by itself. Every new test has to copy or extend one of them, and a fix made in one copy does not reach the others. I want one shared stream builder that all these tests use, so the binary format is encoded in a single place and the tests stay consistent.

This test file has the fullest hand-written `Bytes` class of the three. It covers raw bytes, text, little-endian 32-bit values, short strings, the signature, Int8/Int16/Int32 values, Str, LStr, identifiers, sets, lists, End, Prop, Object and Append. Its `Stream()` skips `WriteBuffer` when the data is empty. Another test file has a smaller `Bytes` with only some of these methods, and its `Stream()` calls `WriteBuffer` without that check. A third file, which builds synthetic forms, has a `FormBytes` that writes "TPF0" in its constructor and takes the property path in each value call.

The root problem is duplication. Every file encodes the same format its own way. I plan a single shared header, `tests/core/FormBytes.h`, that provides `test::FormBytes`. Its API is a superset of this file's one: chainable `Prop(path)` followed by a value call, plus `Bool`, which the synthetic-form file needs. Basing it on the fullest copy means this file only needs `using Bytes = test::FormBytes;` and every call site keeps compiling. The smaller file gets the same alias. I choose the chainable style over the synthetic file's path-plus-value calls because the hand-written tests deliberately build malformed or unusual streams. They need each piece emitted on its own, not always paired.

Some details need care. The shared class must not write the signature by itself, because tests here build streams with the signature missing or corrupt. So the synthetic-form file has to call `Signature()` explicitly. That file's `Int` picked 8, 16 or 32 bits from the value's range. The shared `Int` has to keep that behaviour, or the synthetic bytes change, while `Int8`/`Int16`/`Int32` still give the exact width. `Stream()` should keep this file's empty-data guard so the empty-stream tests still work. The synthetic file used `Bytes()` to get the raw vector, so the shared class needs an equivalent accessor, or that file has to change how it reads the data.

The existing tests serve as the check: they should all still pass unchanged. A small test of the shared builder itself would also help. It should pin down the exact bytes for each value kind, the chosen integer width at the range edges from -128 to 127 and -32768 to 32767, the empty-set terminator, and that an empty builder yields a readable zero-length stream.